Looking up a child by its key form among siblings in the item store is slow when an object has many children. Every sibling visited is fully decoded into a record before its label is compared, even though almost none of them match. The lookup should do the comparison much more cheaply. It must return exactly the same results as today: the same item index, the same cursor, and the same occurrence counting.

Today findSiblingByForm walks the sibling chain from `start` while both the Sibling and Offset indexes are available. At each step it calls recordOfItemByIndex to build a full Rec and then keyFormEqualsAt to test the name. The cost of building a Rec is paid for every non-matching sibling, which is most of the work. With the Offset index I already know where each item's text begins. For the last item the text ends at `size()` minus kRecordOverhead, and for any other item it ends at the next item's offset minus that overhead. So I can compare the UTF-16 bytes in place and only build the Rec once a match is confirmed. I take the Offset index through currentIndex rather than isIndexCurrent so I hold the pointer I read values from.

The matching rule has to mirror the key form. The text starts with the name and is then followed by ':' or by the end of the text. A key form never contains ':', so a name that contains one can return -1 immediately. I copy the character after the name with memcpy rather than casting, so the read does not depend on alignment. An empty name matches texts that are empty or begin with ':'. Tests should pin these cases:
- a prefix name such as "ab" must not match "abc", but must match "ab:1" and a bare "ab";
- a name containing ':';
- the empty name;
- a match on the last item, where the end comes from `size()`;
- the nth occurrence being counted correctly across duplicate keys;
- results identical to the previous decoding path.